The date boxes select their whole text when they take focus, but the name filter box in the clients tab does not. Typing a new filter means clearing the old text by hand first. Every one of these boxes should select all of its text on focus, in the same way.

Today DateBox overrides focusInEvent. It calls the base handler and then queues selectAll with a zero-delay QTimer::singleShot, so the selection happens after the click that gave focus has already placed the cursor. This behaviour exists only inside DateBox. The txtFiltro QLineEdit in frmAdministrar gets nothing like it, even though it should probably act like the form's old txtFiltro_GotFocus handler. Copying the override into a subclass just for the filter box would duplicate the trick. So I am pulling it out into a small SelectAllOnFocus helper that installs onto any line edit, probably as an event filter that reacts to FocusIn and defers the selectAll the same way.

With that helper, DateBox drops its focusInEvent override, the header declaration, and the QFocusEvent and QTimer includes, and installs the helper in its constructor. frmAdministrar installs it on m_txtFiltro. The deferral has to stay, because an immediate selectAll would be undone by the mouse press. A test should focus each box with a mouse click and then check that the whole text is selected.